The desktop shell cannot restart the running program. A feature that needs a fresh start, such as applying an update or a changed setting, has no way to ask the app handle to end the process and launch the executable again. The restart should save pending store changes first so nothing is lost. If the restart cannot happen, the caller should get a reason and the program should keep running.

Today the app handle holds the emitter, the handlers and the store collection. It already has `flush_stores()`, whose comment says it writes pending changes at exit and before a self-restart. Nothing actually performs that restart. How to relaunch the executable is platform- and program-specific, so the handle should not do it itself. Instead the program registers a callback in `Shared`, guarded by the existing mutex like the other shared state. `restart()` first flushes the stores. A flush failure is logged but does not block the restart, because refusing to restart over one unsaved store seems worse. It then copies the callback under the lock and calls it outside the lock, so a hook that blocks or touches the handle cannot deadlock.

The hook succeeds by never returning, since the process ends. If it does return, its string is the failure reason, and `restart()` returns that as the unexpected value. With no hook set, I log a warning and return "No restart is available". The header's comment and `std::function<std::string()>` alias have to match this contract. I also need the runtime log header included. A test should pin three cases: flush runs before the hook, the hook's returned string comes back as the error, and a missing hook yields the fixed message.